Scrolling a data grid by a few records is slower and repaints more than it should. Each scroll copies the moved pixels through a temporary buffer. The grid also repaints far more rows than the ones that came in or changed their current mark. I want a scroll by a few records to repaint only the changed rows, and to leave exactly the picture a full paint gives. Scrolls whose moved area is split around a clipped child must keep working correctly.

Today ScrollWindowEx takes the bounding box of the moved region and copies every source pixel of it into a temporary vector. Source pixels that fall outside the store are read as zero. It then writes back only the pixels that lie in the region's rectangles. That is correct but wasteful for the common case, a list or grid scrolled by rows, where the moved area is one rectangle. For that case I want a fast path. When the region is a single rectangle and both source and target lie wholly inside the store, I memmove each row in place. Rows are taken bottom-up when DY is positive and top-down otherwise, so every source row is read before it is overwritten. memmove copes with the horizontal overlap inside a row. Any other case keeps the general per-rectangle path.

That split is exactly what the fast path could break, so this test pins the multi-rectangle case. A WS_CLIPCHILDREN form has a child at 60,0 of size 20 by 20. I paint a red band into the form and scroll by -5, -30 with no scroll rectangle and no flags. I expect the band to arrive moved up and left, both left and right of the child. The child's own pixels should stay blue. The area below the band should move up into the band's old place. The right-hand column the leftward move leaves behind should keep its grey, since nothing invalidates or repaints it. The grid-side changes that trim the scrolled rows and widen the paint region come with this and have their own test.